The parameterised test suites build their test names in two different ways. The event-case suite replaces only spaces, so a case name with a hyphen, colon or other punctuation gives an invalid GoogleTest name. The clicks suite already replaces every non-alphanumeric character. Both suites should clean case names the same, stricter way, so that adding a case with punctuation in its name never breaks test registration.

Right now there are two inline name generators for INSTANTIATE_TEST_SUITE_P. The one for Case turns only ' ' into '_'. The one for Clicks turns any character that fails std::isalnum into '_', casting to unsigned char first so that bytes above 127 do not cause undefined behaviour. GoogleTest accepts only letters, digits and underscores in parameter names, so the Case version is too loose: any punctuation in a Case name would be rejected when the tests register. The two lambdas also differ for no good reason. The Clicks rule is the correct one, so I want one helper holding it, and both generators should call it.

I'll add a small free function in the anonymous namespace, above struct Case, so both suites can reach it. It takes the std::string by value, rewrites it in place, and returns it. That way each lambda becomes a single call on info.param.name, and the const char* converts to a string implicitly. The current Case names, such as "exposed", "focus" and "wheel", are plain letters, so their test names don't change. Any Clicks names with spaces or punctuation keep producing the same underscores they do today. I need to make sure <cctype> or an equivalent header is available for std::isalnum. One edge case remains: two names that differ only in punctuation would collapse to the same test name. GoogleTest probably reports that as a duplicate, which is acceptable.